Every failure in the sheet engine is thrown as one generic AutomationError. A bad formula, a coordinate off the sheet, an oversized text and a damaged or non-workbook template all arrive the same way. Callers want to tell these apart, so that they can react differently to a damaged template than to a formula typo.

In this file, the package reader throws AutomationError from Damaged, which reports a corrupt part as "模板无法读取: … 损坏". It throws it again from the ZipPackage constructor when the bytes cannot be opened as a zip, reporting "不是 xlsx 或 ods 工作簿" together with the byte count. Those are load failures, and I give them their own kind, LoadError. The formula parser gets FormulaError, and range and size refusals get LimitError. The message texts stay exactly as they are, so only the type changes. This file also stops including variant.hpp and includes the new errors.hpp instead. It should still build, but I need to check that nothing else here depended on variant.hpp.

The handler comment says an exception must not unwind through expat's C frames and stops the parser instead. That path presumably catches and later rethrows. I need to confirm it keeps the concrete type, for example through std::exception_ptr, and does not narrow it back to a base class. Whether LoadError still derives from AutomationError, so that existing catch sites keep working, is decided in errors.hpp and needs a look there. Tests should show that a truncated or non-zip byte span throws LoadError, and that a damaged part inside a valid zip does too.